Today the command-line tool ignores failures when writing to standard output. A full disk or similar error leaves output truncated, yet the tool exits with its normal status. When output is piped to a reader that closes early, such as `head`, the process is killed by SIGPIPE. I want a real write failure to be reported once on standard error and to give a failing exit status. A reader closing the pipe should end quietly, with the original status kept.

Right now Out calls fwrite and throws away the count, and FlushOut and Err both call fflush on stdout without checking it. main in the ctl tool calls Execute, then fflush(stdout), and returns the status no matter what happened. So an ENOSPC or EIO gets lost. A closed pipe never even reaches us, because the default SIGPIPE action kills the process first. My fix is to record the first stdout error in a file-local variable, taking errno, or EIO when errno is 0. After that, all further output is dropped, since a full disk or a closed pipe does not recover. Err still flushes stdout first, but that now goes through the checked path. I clear errno before each fwrite so a stale value is not reported.

For SIGPIPE I install a handler that does nothing, rather than SIG_IGN. An ignored disposition survives exec and would leak into the child processes we run. A caught signal is reset to the default by exec. I use SA_RESTART so other syscalls are not interrupted. A new exit routine flushes stdout and returns the given status when there was no error or the error was EPIPE. Otherwise it prints a single "write error: " line with strerror on stderr and returns 1. main has to call the SIGPIPE setup at startup and wrap Execute's result in the exit routine. Other binaries that use this output code probably need the same two calls. Tests should cover three cases: piping into an early-closing reader exits with the original status and prints nothing; writing to /dev/full yields status 1 and exactly one message; and empty writes never set an error.